The fuzz target's per-run cost cap lets inputs grow to a dozen groups or some sixty cells, which makes runs under the sanitizers much slower than when the target took three entries. I want throughput back near that level while keeping grids with complete and partial groups reachable.

Today `coutde` prices each entry by the cells it names (six for a group, one for a cell) times its name length, plus `COUTNOM`, which is 16. `COUTMAX` caps the total a run may build at 1200. That budget admits a dozen groups or some sixty cells. That means far fewer executions per second for little extra coverage.

I could go back to a fixed count of entries or cap name length on its own. But the cost model already weighs both the number of cells and the name lengths the build copies and compares, so I only lower `COUTMAX` to 400 and rewrite the comment to match. The new budget still admits some twenty entries: four groups among a score of cells, a dozen complete and partial groups. Very long names or whole catalogue grids stay out of reach. A check should pin down that such a four-group grid still builds and that a grid at the old 1200 size is now turned away. Corpus seeds above 400 probably need a look, since they would stop exercising the build.